When the command-line feed runs as the Q-417M (machine 0), it still honours a requested print wheel. For example, asking for the Russian wheel prints the wrong letters. The window ignores the wheel for this machine and prints with its keyboard's wheel. The command line should do the same so both give the same output.

The feed command accepts --wheel for every machine and passes it through. For the Q-417M that is wrong. That model has no print-wheel choice: its wheel is tied to its keyboard layout, and the window already works that way. With --layout 1 (German), --language 2 and --rod 0, an explicit --wheel 4 (Russian) probably sends "ASDF" through the Russian wheel and prints something other than ASDF. Rejecting --wheel for this machine would break scripts that pass one set of options to every machine. Since the window quietly follows the keyboard, the command line should also ignore the option for machine 0 and take the wheel from the layout. Where that decision is made still needs a look, probably in the option-to-config step, so other machines keep their explicit wheel.

The test should pin two things. First, feeding "ASDF" with --wheel 4 exits with status 0 and prints exactly "ASDF". Second, the same run without --wheel gives the same "ASDF", so the explicit wheel makes no difference.